Tearing down the printer service while work is still in flight isn't handled properly. A print job paused halfway can resume into a driver that has already been freed. Operations queued behind it may never wake up, or may wake up and run on a service that no longer exists. Some callers are even told their print or battery read succeeded when the service vanished mid-way. When the service goes away, every pending or running caller should get a clear failure ("Stampante non più disponibile: riprova"). Nothing should keep running on freed objects, and a fresh service should be creatable right afterwards.

Today `enterQueue` loops on `self && m_serving != ticket` and waits on the service's own `turnEnded` signal. If the service is destroyed, a waiter's only source of wake-ups dies with it. If the loop does exit, it exits because `self` is null, and the caller carries on into `Turn turn(this)` and `driver()` on a dead object. `printLabel`, `printTestPattern` and `leggiBatteria` check `self` after their work, but on a null `self` they simply `co_return`. The caller's await then completes normally, so a job cut off by teardown looks like a success. `dispose` spawns `m_driver->disconnect()`, but the service still owns `m_driver`, so destroying the service frees the driver while a `printImage` may be suspended inside it. The `onLog` lambda captures `this` too, so a late log line would reach a dead service.

My fix has two halves. For queue waiters, I need a wake-up source that outlives the service. I'll hold a `std::shared_ptr<detail::RaceSignal>` as `m_gate`, and each waiter copies the pointer before it suspends. `leaveQueue` emits the gate's `settled` alongside `turnEnded`, and `dispose` emits it once more so every waiter re-checks. `enterQueue` then throws through a `[[noreturn]] serviceGone()` when `self` is null instead of returning. The internal callers `idleDisconnect` and `aggiornaBatteriaSilenziosa` have nobody to report to, so they catch that and quietly return. Waiting on the service's own signal can't work, because the sender is exactly what disappears.

For the driver, destroying it in `dispose` is wrong, and so is letting it die with the service. Instead, `dispose` moves it into a `retireDriver` coroutine that owns it. That coroutine disconnects, then waits on the protocol's `unused` signal until `inUse()` is false. This relies on the driver side holding an `InUse` guard in `printImage`, `readBattery`, `scan`, `connect` and `isBluetoothOn`. A paused job therefore resumes into a live driver, finds the link down, and unwinds. I prefer this to making the driver shared-owned across every coroutine, because ownership stays a single `unique_ptr` with one clear point where it is freed. The `onLog` lambda drops its `this` capture, and `diag` becomes static so it can still be called.

The remaining edge cases are the awaits inside operations that already hold their turn. After each one, the coroutine may resume with the service gone. So `scanNow`, `connectTo`, `selectDevice` (after the storage write), `collega` (after saving the device), `accendiBluetooth`, and `printLabel` after the first `printImage` and after each single-copy retry in the fallback loop all check `self` and throw. The checks at the end of `printLabel`, `printTestPattern` and `leggiBatteria` change from returning to throwing. Whatever the printer physically did, the caller never hears of a success. Stopping the copy loop early also means no further pages are sent on a service that is shutting down.

Outside this file, the header gains `m_gate`, the include for `async.h`, and the static `diag`. The driver gains `InUse`, `m_uses` and the `unused` signal, and the transport-level driver methods take the guard. I should still check whether any other caller of `enterQueue` relies on it returning normally after teardown.

The test should start a two-copy print and queue a second print behind it. It waits until exactly one page-start has been sent, then resets the service. Both callers must end with "Stampante non più disponibile: riprova", and only one print-start may have reached the printer. After that, it runs the clock for a while so the old driver can drain, then builds a new service. That pins down that nothing keeps touching freed memory and the rig is reusable.